The folder helpers assume a POSIX layout. Creating a chain of folders walks only the single native separator and treats "/" as the sole root. Picking a private temporary folder looks at XDG_RUNTIME_DIR and the user cache, and it tests for absoluteness by looking for a leading slash. On a Windows build this breaks. Drive roots like "C:\" and UNC roots like "\\server\share\" get treated as levels to create, and the temp-folder choice leans on Unix conventions. Folder creation and the private temp folder should work correctly on Windows, with both separators, and Linux behaviour should stay as it is.

Right now `CreateFolderLevels` walks the whole path. It stops at every character equal to `platform::kPathSeparator` and ensures each prefix exists, and it skips only a one-character prefix, on the idea that "/" always exists. On Windows that idea is wrong. The first separator comes after "C:", so the loop would try to create "C:\". In a UNC path the loop would try to create "\\", then "\\server\". Neither of those can be made as a directory. A path written with forward slashes on Windows would also be missed, because only the native separator is checked.

My plan is to work out up front how much of the path is a root that always exists, then start the loop just past it. On POSIX that root is a leading "/" of length 1. On Windows it is a drive-letter root of three characters when the second character is a colon and the third is a separator, or, for a path starting with two separators, everything through the server and share names and their trailing separators. I clamp that length to the path size, so a bare "\\server" or "\\server\share" without a trailing slash doesn't overrun. A drive-relative "C:foo" gets a root of 0, and so does a plain relative path; that seems acceptable. Splitting on `platform::IsPathSeparator`, rather than comparing against one character, covers both slash styles. Once the root is skipped, the old `level.size() > 1` guard is no longer needed.

For `PrivateTempFolder`, XDG_RUNTIME_DIR and the cache folder mean nothing on Windows. The temporary folder there is already per user, so I use only `TempFolder()` plus the private folder name, with no user-number suffix. On POSIX I keep the same three candidates, but the XDG check becomes `platform::IsAbsolutePath`, which keeps the leading-slash meaning there. The same separator and absoluteness helpers are being adopted elsewhere in path joining, component splitting and test temp dirs, so these call sites should match.

Tests should pin down a few cases. A drive path creates only the levels below "C:\". A UNC path starts creating at the first folder under the share. Mixed slashes work. On Linux, a path such as "/a/b/c" still creates each level without touching "/". A trailing separator must not trigger a final extra call. The Windows candidate list should hold exactly the one temp-based entry.